A scroll area created with the ScrollCentred flag should keep its content in the middle of the visible area whenever that content is smaller than the view, and scroll normally once it is larger. Today the centring is fragile. It depends on resizing and moving widgets while GTK is in the middle of allocating the viewport, so the content's position can end up wrong or lag behind the real view size. Gadgets placed in a centred scroll area should land where the flag promises, reliably and without extra relayout passes.

Right now `scroll_area_gadget`, when `ScrollCentred` is set, puts a second windowed `GtkFixed` inside the inner fixed container. It records it on the inner one as "toolkit-centred" and makes that second fixed the current gadget list. A handler, `on_viewport_allocate`, is attached to the viewport's "size-allocate" signal. On every allocation it takes the larger of the viewport size and the centred child's requisition and calls `gtk_widget_set_size_request` on the inner fixed if that differs. It then calls `gtk_fixed_move` to move the centred child to half the leftover space.

The trouble is doing all of that from inside size-allocate. Changing a size request and moving a fixed child there queues another resize while the current one is still running. The position the user sees is probably only right after a later pass, and it could bounce if the two sizes keep disagreeing. It also adds a container level and a bit of hidden object data that exist only for this trick.

GTK already has the tool for this. A viewport gives its child at least the visible size. A `GtkAlignment` with alignment 0.5/0.5 and scale 0/0 gives its own child exactly its requisition, centred inside whatever space it receives. So I put an alignment between the viewport and the inner fixed, and only when the flag is set. Then the inner fixed itself stays the gadget list, so `list` is just `inner` in every case and the signal handler goes away. The edge cases fall out naturally. When the content is larger than the view in one axis, the viewport gives the alignment the content size there, so the offset in that axis is zero and scrolling works. The other axis still centres. Non-centred scroll areas keep the same structure as before. I should still check that nothing else reads the "toolkit-centred" data or expects the gadget list of a centred area to be a nested fixed. Code that walks from the scrolled window to the viewport is fine, because the viewport is still the scrolled window's child.

A test should create a centred scroll area of 300×200 with 100×60 content and place an image gadget at 0,0 in it. After the main loop settles, the test translates that gadget's outer widget origin into viewport coordinates. It expects x and y to be within a pixel of (view width − 100)/2 and (view height − 60)/2. That pins the centring to the real allocated view, not to the requested size, and it also confirms that children go straight into the centred content.